The test helpers give no way to run one test per fixture file found in a set of folders. Fixture-driven tests have to list their inputs by hand, so a new fixture dropped into a folder is never checked. The wanted outcome is that each fixture of chosen extensions in given folders becomes its own named test case, with golden files (NAME.expected.EXT) excluded.

The helper file has TempFolder, WriteTemp, ReadBytes and Replace, but nothing that walks a folder. I want a function that takes several folders and a list of extensions and returns every matching file path. It must skip golden files, which the header describes as NAME.expected.EXT. Filtering on the ".expected." substring in the file name does that. The extension check compares against path().extension(), which includes the leading dot, so callers have to pass extensions like ".txt" and not "txt". The header comment needs to make that clear. The list has to be sorted, because directory_iterator order is unspecified and the test order should stay stable. A missing folder makes directory_iterator throw, which I think is fine for fixture folders that ought to exist.

For gtest parameterisation I also need a name generator. It takes the path's file name and turns every character that is not alphanumeric into '_', because gtest accepts only identifier characters. I cast to unsigned char before calling isalnum. Two files can collide, for example "a-b.x" and "a_b.x", and gtest would then reject the duplicate. I accept that risk. The header now includes gtest for TestParamInfo, and the source file includes algorithm and cctype. A test should check the sorting, the golden exclusion, and the name mangling.